Today a printer that is limited to one codimension is told so with a plain int, and -1 stands for "print every graph". The sentinel is easy to mix up with a real number of edges: a caller can pass -1 by mistake, or mean "all" and get something else. Every codimension filter should say plainly whether it is limited, and which codimension it is limited to. The numbering check in GraphIdNumbering must follow the same convention.

GraphIdNumbering::Problem takes an int edge_filter. It adds up printed.per_codimension over every codimension when edge_filter is -1, and otherwise over the one index that matches. It then rejects the last id if its codimension is past the end of the vector, is outside the filter, or has a count of zero. Elsewhere in the code, ForEachGraphToPrint, SectionProblem, StreamConverter::Replay, WriteEulerCheck and PosetPrinter are moving to std::optional<int>, and the graph printer header gains the helper InCodimension. If this file kept the int, callers would have to turn nullopt back into -1, and the sentinel would live on right here.

So Problem takes std::optional<int> only, and both tests go through InCodimension. Sharing one predicate keeps the summing test and the rejection test consistent with the walk that printers make. When only is absent, every codimension counts, as -1 used to. When only is given, exactly that index counts. The declaration and its comment in the header have to change with it, and any callers that still pass -1 need a look. A test should check that nullopt gives the same result as the old -1 path, that a given codimension counts only that codimension, and that an id from another codimension produces the "no graph of codimension" message.